The FFmpeg libraries are now loaded at runtime, and possibly in the background. The test helper that reads a written movie back calls libavformat directly. It could touch those libraries before they are loaded. It should load them first, and if they are unavailable it should report why instead of failing or crashing.

The inline read() in this test helper first parses the file's boxes with readBoxes, then goes straight into avformat_open_input and the rest of the libavformat and libavcodec calls. That worked while FFmpeg was linked in and always present. Now other code waits on FfmpegLibraries: the encoder calls load() off the owner's thread, and the audio decoder waits in the event loop. This reader has no such guard, so a test could call into libraries that are not yet there. I call the blocking FfmpegLibraries::load() right after readBoxes. A test has no event loop to keep alive, so waiting here is fine. If load() fails, I put errorString() into movie.error and return early. That keeps the box results and matches how the helper already reports trouble through the error field. I keep the load after readBoxes because box parsing needs no FFmpeg. A test should check that reading a movie written by the encoder still succeeds once the libraries load.